The simulated pendrel helper has no tests for two failure paths. First, a failure no step expects, whether thrown by a call or on the event loop, must still end the run with exit code 1 and exactly one error line. That line carries the failure's text and a trace. Second, an unreadable knob state file is a broken test set-up. The helper should refuse to start, name the file, and leave it untouched instead of overwriting it on its first write. Both should be pinned down so that a later change cannot silently break them.

The command line tests already cover the normal connect-and-write path, negative durations, an interrupt that ends with 130 and no line, and a closed output. They say nothing about a failure the helper's steps do not anticipate. They also say nothing about what happens when the simulated knob's state file cannot be loaded. Those are the places where the one-error-line contract is most likely to slip. An exception thrown inside a Qt callback can escape the code that normally prints the error line. A bad state file could be quietly treated as empty and then overwritten by the first write, which destroys the evidence of a broken set-up.

To provoke an unexpected failure on purpose, the scenario needs a device-level switch. I'll use a `connect_throws` field on the knob device, with "call" for a throw directly from the connect call and "callback" for a throw later on the event loop. Each gives its own message: "simulated failure in connect" and "simulated failure in the connect callback". The simulated helper probably needs this hook if it does not have it yet, and I still need to check how it raises each case. A data-driven test is better than two copies, since the expectations are identical apart from the message.

For the unexpected failure, the test checks several things. The first line is still the timing line. There is exactly one error line, and it is the last message. Its message equals the thrown text. Its trace starts with "pendrel connect" followed by a newline. It has exactly three keys, so nothing extra leaks into it. The exit code is 1, and the fixture recorded no writes. The three-key check keeps the error line's shape fixed. The trace prefix shows the failure went through the top-level handler and not some inner step's formatter.

For the broken state file I want three rows. The first is not JSON at all. The second is valid JSON with no light packet. The third has a light packet but a key binding packet "ZZ" that is not hex. Together they cover parse failure, a missing required field and a bad value. The test writes the content to the fixture's state file before the run. The run must then produce only an error line, exit with 1, and make no writes. The message must contain "will not start" and the state file's path, so a test author sees at once which file is at fault. The test then reads the file back and compares it byte for byte with what it wrote. That is the real guard against the helper replacing the file on its first write.

I considered having the helper log a warning and start from an empty state. I decided against it because these are test fixtures: carrying on with a default knob would hide the broken set-up and make later assertions fail far from the cause. Stopping before any write is clearer.

Beyond the test file, the simulated helper must check the load result of the state file before connecting. Its error text needs to include "will not start" and the path. Its top-level handling of exceptions, both synchronous and from the event loop, must print one error line with message and trace and exit 1. The new slots also need declaring in the test class, and this file needs the QFile include.